The palette code that maps chart colours to print greys sits in the Qt platform layer. Yet it depends only on the chart's own surface and colour types. It should belong to the chart library, so that code outside the Qt window can produce screen or print drawings without reaching into the Qt platform layer.

Right now PaintChart and ChartOperations use Palette, WordColour and PaletteSurface as unqualified names from namespace platform, because the palette header lives under platform/qt. That module uses only chart::Surface, chart::Colour and chart::RGB. Nothing in it is Qt-specific, so I am moving it into chart/palette.h and namespace chart. Inside the chart namespace the chart:: prefixes go away. I am not adding a platform-side alias, because that would hide where the type now lives. Instead every user qualifies it: here that means chart::Palette, chart::Palette::kScreen, chart::WordColour and chart::PaletteSurface.

The behaviour stays the same. The screen palette still returns drawing.Text() directly, and print still replays through the palette surface into a RecordingSurface that keeps only what follows the last Cls. The other users need the same updates: the main window's include and its ShowInPalette and chart_palette_ declarations, CliOptions and SetPalette, and the CLI test that expects chart::Palette::kPrint. The build system probably needs the source moved into the chart target too, which still needs a look. The existing tests should keep passing unchanged apart from the qualification.